The preview window always opens with the fixed title "Rendering Window" and keeps it while it is up. The window should instead carry a title the renderer chooses, defaulting to "quorva", and that title should be changeable while the window is open, for example to show progress or the current scene. Tests and users would then be able to tell the renderer's windows apart by name.

Today PreviewWindow::show takes only a width and height, and createWindow passes the literal "Rendering Window" to glutCreateWindow. GLUT calls run on the window's display thread, which is probably the only thread allowed to touch the toolkit. Renderer code calls show and drawRows from other threads and takes lock_ when it does. So I cannot just call glutSetWindowTitle from whichever thread wants a new title. I'll give show and open an optional title parameter that defaults to "quorva", so current callers keep working. show stores the title in title_ under the lock, and createWindow copies it under the lock before creating the window. A new setTitle records the title and sets a titleChanged_ flag. displayLoop already takes the lock on each pass, so on that pass it picks up any pending title and applies it with glutSetWindow and glutSetWindowTitle once the lock is released. That is why the header comment says the change appears within an event interval.

Edge cases: setTitle with the current title does nothing. A setTitle before the window exists changes title_, and createWindow then uses that title and clears the flag. show still counts only its first call, so only the first title it gets is used. An empty pending title is skipped, because the loop tests for a non-empty string. Tests that look for the window by its name need updating. They should match a name that starts with "quorva" or equals a given title, and one test should check that a setTitle call reaches the X server's window name.